Four problems in the launcher need fixing, and each needs an end-to-end test so it stays fixed. A token or admin password that contains "$", quotes, backslashes, ";" or "=" must reach the web application exactly as the user typed it. A command that a tool-server job runs in its own session must end when the tool server ends, whether it is killed, restarted or quit. The status must never say Running while the web application answers with errors. The launcher must keep watching its services while the agent-config editor is open or while an alert waits for Enter.

Each of these can only be checked end to end, so the new tests go in the launcher suite and drive the real launcher. For secrets, the weak point is php-fpm's configuration syntax: a value written into that file can be changed by "$" expansion, quoting, ";" comments or "=". The services side now gives php-fpm its secrets through the environment, and only php-fpm gets them. So the test writes several tricky token and password pairs, including a non-ASCII one. For each pair it removes helvane.json, launches the suite and compares the SHA-256 values that the bootstrap action reports with hashes computed in the test. It also sends an MCP initialize with the same token to port 8765, because the tool server has to accept the same bytes.

For the tool server, today's stopAll kills each service's process group. A job started with shell_start in a session of its own is outside that group, so it survives. The fix finds such processes by the HELVANE_JOB marker in their environment and filters them by start time, so that a reused pid is not matched. To test it, I start "exec sleep N" through tools/call and find the sleep in /proc by its exact cmdline. I use a different duration each time so each run matches only its own process. I then cover three paths: a SIGKILL that the launcher notices by itself (it prints "helvane stopped (killed by signal 9)"), a SIGKILL followed at once by "r", and a plain quit. Each sleep must be gone afterwards, and at the end I kill any survivors so a failed test does not leave stray processes behind.

For readiness, startSelected now resets answered_. That probably means Running depends on a real answer from the web application, not just on open ports. In the test I replace api.php with a script that returns 500. The launcher must never print Running or OPEN. Once the readiness tries give up, it must print the Degraded "web application not answering" status and the ALERT line. The 60 tries are half a second apart, so I allow 120s. Then I restore api.php and expect Running. While the launcher is in that state I also check that the app menu shows the current enabled and disabled state of Start Services and Stop Services.

The terminal case is the subtle one. showAlert used to block in readLine until Enter was pressed, so nothing was watched while it waited. Alerts are now queued, answered through answersPrompt, and drained by finish. Output that arrives while the editor runs is held, keeping only the last 64 KB, and shown after the editor closes. My test runs in tmux and skips if tmux is missing. VISUAL points at a script that records its pid and waits for a file before it exits.

With the editor open, I SIGKILL the daemon and expect it to be reaped, meaning no /proc entry remains, not even a zombie. Then I flood the web port with long /.env requests, about 6.5 MB into the access log, and expect the log to be rotated to .bak and the live file to stay under 5 MB. The editor must still be running, and "Degraded" must not appear on the screen while it is open. Once I close the editor, the held status line must appear.

Next the editor script fails, so its alert waits for Enter. While it waits, a killed tool server must still be reaped and reported below the prompt. A second flood must rotate the log again, which I detect by a new inode on the .bak file. Finally, Enter acknowledges the alert and "q" quits the launcher. The launcher process must be gone and all ports free. The test needs fstream and iterator for reading cmdline.